The pixel conversion files each carry their own private copy of the CPU feature probe, as seen in the ANI2/BGR converters and the RGB565 converters. This duplication invites drift and makes the runtime SSSE3/AVX2 checks harder to maintain or override consistently. We want one shared, consistent way for these SIMD paths to ask the CPU what it supports.

Right now this file defines a local HasSsse3 in its anonymous namespace. It caches __builtin_cpu_supports("ssse3") in a function-local static, and BgrToAni2 and Ani2ToBgr use it to decide whether to run the SSSE3 kernel before the scalar tail. The RGB565 converter repeats the same pattern, adding its own HasSsse3 plus a HasAvx2. Each translation unit has its own copy of identical logic. I'd rather have a single helper in platform/CpuFeatures.h, CpuHasSsse3 alongside CpuHasAvx2, and delete the local copies. Editing each copy in place would leave the duplication in place, so that is not the route I'm taking.

The include belongs inside the x86-only block, next to immintrin.h, so the shared helper is only pulled in where SSF_HAVE_X86 is set. The dispatch itself stays the same. The SIMD routine returns how many pixels it handled, and the scalar routine finishes the rest from the same offsets, including the null alpha case in BgrToAni2. The shared helpers should keep caching their result once. Tests should check that SIMD and scalar output agree for counts below, at and above a vector width.